A failed one-way pipe send only reports false today. Callers cannot tell whether the pipe could not be opened or the write failed, so logs cannot separate "service not running" from "broken mid-send". The send should say which step failed, keep the platform error code for the reason, and leave existing callers working unchanged.

Today PipeSendOneWay opens a CPipeClient. If Open fails it returns false straight away. Otherwise it writes, closes, and returns whether the write worked. Open failure and write failure both come back as a plain false, so a caller that logs gets nothing to tell them apart. I'll add an optional out-parameter that records which step failed: none, open, or write. It defaults to nullptr, so existing call sites still compile. A richer return type would force every caller to change.

The reason stays in platform::GetLastError(). I need to check that Close() on the failure path doesn't overwrite that error. The log-pipe test that sets 1234 and expects it after a failed DEBUG_LOG only shows that path leaves the code alone. It says nothing about Close() itself. I'll restructure so Close always runs and the step is written once at the end. In the pipe client tests I'll seed the out-param with the opposite value: a successful send must set it to none, and a missing service must set it to open.